Several benchmark programs each copy the same startup steps: a lambda that prints library failures to stderr, writing a zelapp.ini with a MaxChannel setting into the program folder, and starting the session with a "no unit" message on failure. The copies differ only in the channel count. They should share one helper so the steps stay consistent and each program stays short.

Today this bench's main() builds a ZelcommBinding with an inline lambda that prints each message to stderr. It then opens zelapp.ini in f.programFolder() and writes a fixed header with "MaxChannel= 255". If the file won't open or the write fails, it returns 1. Next it calls f.start() and prints "no unit" unless the result is StartupResult::Running. At least two other benches repeat this block word for word, and one of them uses 64 channels instead. Any change to the ini header or the startup check would have to be made in every copy.

I'll move this into a zelbench helper header, session_start.h. It will hold a printLibraryFailure function to pass to the binding, and a startWithChannels(fixture, channels) function that writes the ini and starts the session, returning false on failure. Each main then just returns 1 when the call fails. The channel count is the only thing that varies, so it becomes the parameter. The helper must write the same bytes as today, "[ZELAPP Version 6.01]" and "[General Setup]" with CRLF line endings. It must also keep the "no unit" diagnostic and treat an ini write failure as a startup failure. The bench's behavior should not change, so running each bench again and comparing its output is the test.